The GEDCOM export does not always put a child of two partners into one of their shared families. When the child is born after the couple's marriage has ended, or between two of their marriages, the child may go to a different marriage than expected or be split across the parents' separate families. I want a child of both partners to be in the marriage in force at the birth. Where no marriage was in force, the child should be in the latest one that had begun before the birth, even if it has since ended. Each exported file must import and export again unchanged.

The current round-trip test, AChildNeverGoesToAMarriageThatEndedBeforeTheBirth, encodes a rule I no longer want. It builds one couple with three marriages and a son born in 1908, plus a second couple divorced in 1930 with a daughter born in 1931. It then checks that no family carrying a CHIL line mentions 1905 or 1930. Its comment says the daughter goes to neither parent's marriage. A child of two partners can therefore end up outside every family the two share. That loses the fact that they are the child's parents as a couple, and it is exactly what a reader of the export would object to.

The rule I am pinning down is this. The child goes to the marriage in force at its birth. If none was in force, it goes to the latest marriage that began before the birth, even if that marriage had ended. Dates have to be read the way the tree keeps them. A divorce in MAR 1905 comes before a birth in APR 1905. AFT 1904 comes back as ABT 1904. A wedding BEF 1910 is kept as ABT 1910, so it has not clearly begun before a 1908 birth, and the son belongs to the 1900 marriage. A family record with three MARR events is kept as its first wedding, so a 1925 birth still goes to the 1900–1905 family. Two women married twice with HUSB and WIFE swapped are one couple, and the child goes to the later record. In that case the exported roles must stay as they were written.

The old assertions inspect substrings, so they cannot express any of this. I want the test to compare the whole shape of every family. I will add a helper, familiesByName, that walks the export line by line. It remembers each record's first NAME, taking just the first word. Each FAM record becomes one string: partners and children by first name, followed by the MARR, DIV, DATE and PLAC lines in order. With that, every expectation is a short readable vector. The earlier test AChildBornAfterADivorceGoesToTheLaterMarriage has its own ad-hoc loop. That loop keys on "0 @ROD" record ids and only picks up DIV and one PLAC line. I will replace it with the same helper, which recognises families by the FAM value instead of by id prefix.

The helper has a few edges to handle. It must keep only the first NAME of a person, and it must not treat level-0 lines as content of the current family. HUSB, WIFE and CHIL look up names by the referenced id. That works because exports probably write individuals before families; otherwise the name would come back empty and the comparison would fail loudly, which is acceptable. Lines before the first FAM are skipped.

I will turn the rewritten test into a table of cases. Each case has a birth date, the family records built by a small lambda, and the expected families. The people stay the same in every case, and Jana is added for the same-sex couple. The cases cover:
- a birth after the only marriage ended, by a year, a month or an approximate date;
- the three-wedding family;
- a birth between two marriages;
- a birth after both marriages ended, where the later one wins;
- the BEF 1910 case;
- the swapped roles.

Each case gets a SCOPED_TRACE so a failure names its input.

The test must also pin down the round trip. Importing the export again must give the same parents for everyone as the first import. Exporting again must produce an identical file. I will check the second part with firstDifference so a mismatch shows where it starts. The old check of a partnership count goes away; the family vectors already say how many families there are. The importer's choice of family for a child probably needs its own change to match these expectations, and I still need to check that code.